The browser privacy scan only partly respects the boundary of the home folder. It checks the extra Linux data and cache folders, but the browser's main data and cache folders are taken as they are. A "Default", "Profile N" or listed profile folder that is really a link is followed. A file inside a profile is offered even when a linked folder on the way (a "Network" folder, say) leads out of home. Anything the scan lists can be removed, so it should only offer browser folders and files whose real location is inside the user's home folder.

Today the home-folder test lives in `insideHome`. It resolves both the folder and the home folder through `RealPath::of` and requires the first to lie within the second and to be a folder. Only `linuxRoots` and `firefoxProfiles` use it. `dataRoots` starts from `browser.dataRoot()` and `cacheRoots` from `browser.cacheRoots()`, and neither filters those primary entries. Only the `BrowserPlaces` extras pass through `linuxRoots`. `profiles` likewise calls `profilesIn(browser.dataRoot(), ...)` with no check. So a main data root linked out of home is scanned and its contents are offered for removal.

Inside a root there are two more gaps. `chromiumProfiles` and `listedFolders` accept any entry for which `QFileInfo::isDir()` is true, and that follows symlinks. A "Profile 1" that is a link to somewhere else becomes a profile. `files()` then checks only existence and exclusions for each candidate path. A candidate built as profile plus "Network/Cookies" can therefore resolve outside home when "Network" is a link.

I plan to split the idea in two. For a folder the scan reaches by listing a browser's own folder, a link is simply never followed: `isListedFolder` requires `isDir()` and `!isSymLink()`. For a browser folder that comes from a known place or from `profiles.ini`, following a link is acceptable as long as the real path stays in home. For that I use `isHomeFolder`, built on `isFolder` plus `RealPath::isInsideHome`. The other option was to keep a local `insideHome` and call it everywhere. But the same question now comes up in the developer-locations scan, shell history, recent files, the thumbnail cache and the uninstaller's user folders, so one shared helper avoids drift. With that, the local `insideHome` and `linuxRoots` go away. I also expect the `StandardPath` include to become unused here, which I still need to confirm.

The root check belongs in `profilesIn`, so every caller gets it, including the primary data root. `profiles` can then loop over the raw `BrowserPlaces` data roots without filtering them first. `dataRoots` and `cacheRoots` both pass through one `homeFolders` filter over the primary and extra roots. In `files()` I test the real path of the candidate's parent folder, because that catches a linked intermediate folder like "Network". It also still works when the candidate is a file and not a folder. For Safari, `profilesIn` keeps its `FS::exists` test, though that test is now fully covered by the home check.

Edge cases. A data root that is a link pointing somewhere else inside home is still accepted, because `isHomeFolder` resolves links and does not reject them. A root that does not exist fails `isFolder` and yields nothing, as before. A Firefox profile with an absolute path in `profiles.ini` is still kept only when it resolves into home. If the home folder itself cannot be resolved, I expect `isInsideHome` to answer false, so nothing is offered. I still need to check how it handles that case.

Tests should cover these cases. A main Chromium data root symlinked outside home gives no profiles, and the same holds for a cache root. A "Profile 2" symlink inside a real data root is skipped while "Default" is kept. A profile whose "Network" folder links outside home yields no cookie file from `files()`. A Firefox `profiles.ini` entry pointing outside home is dropped. A root linked to another place inside home still works.